Every status heartbeat rewrites the whole station row and all its nozzle rows in the back office, and it flushes the status file to disk. That is a heavy cost for an idle station that only needs to show it is still alive. A heartbeat with nothing changed should only move the last cycle's time forward, in the status file and in the back-office row. A test should prove that a station reported as stopped becomes active again.

Right now StationStatus::write is private. It always calls BackOfficeStatus::grava, which replaces the station row and the nozzle rows in one transaction, and it writes the file through QSaveFile, which flushes before the rename. cycleFinished writes when something changed or the last write is old, so an idle station pays the full cost on every heartbeat. I'll add BackOfficeStatus::pulsa, an UPDATE that sets only ultimo_ciclo for the empresa and returns false when no row matched. write then sends the whole row only after a change or when the row is stale, and falls back to grava if pulsa finds no row. m_rowStale starts true, so the first write is whole. If the back office throws, the row may be missing a change, so m_rowStale is set again. For the file I'll write to a .tmp file and rename it without flushing, because the next cycle rewrites a status lost to a power cut.

Making write public lets both the test and the benchmark call it. The benchmark should time whole writes and heartbeats separately. The test sets the clock two minutes back, starts the station and writes, and expects "parado". It then moves the clock to now and writes again. It expects "ativo", and the file's ultimo_ciclo should equal now.